Starting the app either leaves nothing usable in one place or relies on scattered steps. It should open the items it was given, register the Services entry, and show the launcher when no document window results, never an untitled document. Services requests that open a large bundle also keep the sender waiting, and they should answer right away.

Today the header exposes the delegate's lifecycle hooks. applicationDidFinishLaunching registers the Services entry on the session bus. applicationShouldOpenUntitledFile returns false, and the launcher is meant to stand in for an empty document. Nothing ties these together at startup, so whoever starts the windowed program has to know the order. I'll add a launch(const QStringList&) entry point. It hands the items to the document controller's openDocuments, then calls applicationDidFinishLaunching, then shows the launcher if the controller holds no documents. Checking the documents instead of checking for an empty list covers paths that don't exist too. That needs the QStringList include.

Separately, handleServicesWithPasteboard calls openDocuments directly, inside the D-Bus call. Classifying and scanning a big bundle stalls the reply. I'll defer the open with a zero-delay single-shot on the delegate, so the request is answered first, and I'll document that in the header. Tests should pin down three things: the launcher shows for no items and for missing items, each item gets one window, and a Services call returns before its windows appear.